When a list box or multi-line edit is created with WS_HSCROLL or WS_VSCROLL, the window gets its own pair of scroll bars on top of the ones the Qt list or text widget already draws. The user ends up with doubled, overlapping bars. Such controls should show only their own bars, and the layout test should catch any widget that shows window bars over its own.

Right now CWnd::Create builds window scroll bars through platform::MakeWindowScrollBars whenever the style asks for WS_HSCROLL or WS_VSCROLL, no matter what widget backs the window. A list or a multi-line edit is probably backed by a QAbstractScrollArea, which already shows scroll bars as the styles request. So the window's bars end up lying beside or over the widget's own. I'll skip the window bars when the widget is a QAbstractScrollArea. Plain windows and other controls keep getting window bars as before. Removing the style bits at creation is not an option, because the scroll area still needs them to decide which bars to show.

The fault collector already flags a QComboBox that has visible direct-child QScrollBars. I'll extend that same check to any QAbstractScrollArea and give it one message: the widget "shows a window's scroll bar over its own". The check only looks at direct children, so the scroll area's own bars don't trip it. Those bars sit inside its scroll-bar containers, though that is worth confirming. The combo height and tooltip checks stay as they are. A test should create a scrolling list box and confirm that no window bar is visible.